When the program is started unattended from the command line, with a layout file and a data path given, any exception during startup or during the batch load-and-print is silently swallowed. The window is never shown, so the process just sits there forever with nothing to say what went wrong. An unattended run that cannot continue should end on its own, with a failure exit status and a line in the batch output. That line should say whether startup or the data read-and-print failed, and why, in plain Japanese: too many processes, out of memory, a numbered run-time error, or else the library's message.

Right now Form_Load wraps the whole startup in a try block whose catch takes any std::exception and does nothing. The comment says the load ends at the failing step and the window shows as far as it got. That is fine interactively. But when CommandLayOutFile and CommandDataPath are both set, the code calls batchRun() and returns, and in an unattended run nobody ever looks at the window. If batchRun or an earlier startup step throws, the program waits indefinitely, sets no failure exit status and reports nothing.

In the catch I keep the current behaviour for interactive runs and for the case where the form is no longer loaded. Re-parsing ProgramArguments and asking unattended() is cheap and matches how the rest of startup decides things, though I still need to check that parseArguments has no side effects worth worrying about on a second call. For the unattended case I write a batchLine, set ExitStatus to ExitFailure, and set slipmodel::state().BatchRunFlag so unloading takes the batch path. Then I call form_.unload(ui::UnloadFromCode), wrapped in its own try, because a throw escaping the catch would be worse than an incomplete unload. A local flag, set just before batchRun(), tells me which phase failed, so the message reads either "起動の処理" or "データの読み込みと印刷".

The cause text needs care, because what() from the standard library is English or implementation-defined. A small helper maps the failures a user can act on. A std::system_error with resource_unavailable_try_again is what a failed thread creation gives, so it becomes the process-limit message. not_enough_memory and std::bad_alloc both become the memory message. A vb::RuntimeError shows its number plus its own description, or the standard errorDescription for that number when the description is empty. Anything else falls back to what(), decoded with fromLocal8Bit since it is narrow text. The order matters: system_error is checked before the generic fallback, and an unrecognised system_error code also falls through to what(). This needs the runtime_error, new and system_error includes.

Tests should pin down that an unattended run where batchRun throws ends with ExitFailure, and that it writes one batch line naming the data phase and the mapped cause. They should also pin down that a throw before that point names the startup phase. Each mapping in the helper, including a RuntimeError with and without a description, deserves a direct case. An interactive run that throws must still leave the window up with no exit status change.